The automated session test drives the processor with random parameters, lock words, resets and varying block sizes, but in the stand-alone wrapper it never feeds the effect from a loaded source file. So the stand-alone path, where a source plays through the effect, goes unexercised. That path has the most cross-thread activity: seeking, stopping, pausing, changing the range, crossfade selection and swapping sources while audio runs. A regression there, such as non-finite output or a source that never actually advances, would slip through. The stand-alone run of the session should cover this and confirm that the source really played.

Today runAutomatedSession prepares the processor at 48000 with a 1024-sample maximum block. It then loops over blocks, each time randomizing the lock word, calling reset() every 97th block and processing a random-length view. The only check is that the last sample is finite. The wrapper argument reaches the processor, but nothing in the loop depends on it. For wrapperType_Standalone, the source library and transport are never touched, so the processor probably just passes the input buffer through the effect.

I want the stand-alone variant to publish a synthetic stereo sine source through getSourceLibrary() and start playback through getSourceTransport(). I deliberately give it a 44100 rate so resampling runs against the 48000 host. Inside the loop I use a fixed schedule keyed on block % 211: seek to a random position, stop, start, set a source range of 0.1 to 0.6 with the flag alternating by block parity, pause, resume, publish a new shorter source at 22050, and pick a random crossfade selection from 1 to 4. A fixed schedule keeps the run deterministic under the seeded mt19937 while still mixing operations, and spacing the cases apart lets each state survive a few blocks of processing. Publishing fresh sources mid-run matters because it forces old ones to retire while the audio side may still hold them.

Retired sources are probably reclaimed on the message thread during polling. The test has no message loop, so I call getLoadedSampleName() after each block to stand in for that polling. Otherwise retired sources could pile up, and reclamation would never run under test. I should double-check that this getter really performs the reclamation.

Finiteness alone would pass even if the transport silently refused to play. So after the loop, the stand-alone run asserts that getTransportState().playheadSamples is above zero. The source frame count is small enough, and the range changes frequent enough, that end-of-source and range-boundary handling get hit as well. Non-standalone wrappers keep their current behaviour except for the getLoadedSampleName() call after each block.